Stray keys can write into the form's texts. Tab or an Alt chord lands in multi-line fields, some help texts accept typing that is then lost, and the default item description has to be erased by hand. A deleted item also cannot be brought back. I want typing into the default description to replace it, keys that are not meant as text to stay out of the fields, the help texts to be read-only, and a way to undo the last delete.

At present TextEditor carries only a tag, set to 1 while the default text is being put in, and a focused flag. Once the default sentence has gone in, nothing recalls what it was. So the view cannot tell on focus whether the editor still holds only that sentence and should select it all. I'm giving TextEditor a placeholder string that holds the sentence. A view compares it with the editor's text, which uses CR LF line breaks, so the view has to convert before it compares. I'm doing it this way and not reusing tag, because tag only lasts while the default is being written. The comparison must be exact: once the user has edited the sentence at all, entering the field must not select everything.

For undo, FormModel needs an Edit1 menu and an Undo1 button next to the other menu buttons. The view binds them like the rest, with Ctrl+Z as the shortcut, and Undo1 starts disabled because there is nothing to undo yet. Tests should pin three things. Tab and Alt chords write nothing into a text. Typing replaces the placeholder. A removed garment comes back with Ctrl+Z.